When a file operation in the updater fails, the reason is kept as a "latest error" on the file system, shared by the file system and every file it opened. By the time a caller reads it, another call may have replaced it: a cleanup step that also failed, or a different file. Logs can then blame the wrong call or path. Each failing call should hand its own reason straight to its caller, who should be able to skip it. Ignoring whether a file operation succeeded should also be flagged when building.

Today every call that can fail records its cause (the call, the path and the system's reason) at the failure site, and `LastError()` returns the most recent one. That covers the file system's own calls and also `File` and `MappedFile` objects it handed out. The cause is therefore one shared slot. Any failing call after the one the caller cares about overwrites it. A typical case is a failed `Write` followed by a `Delete` of the half-written file that also fails. The slot is also global to the file system object, so a cause can belong to another file entirely, and nothing tells the caller whether what it reads is current.

The fix I want is to tie the cause to the call. Every call that can fail takes a trailing `std::string* cause`. It is filled on failure, left alone on success, and may be null when the caller has no use for it. `LastError()` goes away, so nothing depends on the shared slot any more. I prefer this to keeping `LastError()` per file or per thread. Those would still let an intervening call clobber the cause. An out-parameter also leaves the return types alone (bool, byte counts, -1, null pointers, `LockOutcome`), so existing checks at call sites keep their shape. Returning a status object instead would have reshaped every call site at once.

The calls that cannot fail are `Exists`, `IsFolder`, `MappedFile::Data` and `MappedFile::Size`, so they get no cause. On `File`, every method takes one, including `Size`, which returns -1 on failure, and `Close`, which can report delayed write errors. For `TryLock`, the comment on `LockOutcome::Failed` now points at `*cause` instead of `LastError()`. `HeldByAnother` is not a failure and probably should not touch the cause. `StaysInside` already promised a cause when it returns false, and it now delivers it through the parameter.

While every signature is being touched, I am marking the results `[[nodiscard]]`, and the `LockOutcome` enum itself as well. A failure that is silently ignored is the other half of the same logging problem. clang-format 14 cannot lay out an enum with an attribute, so that declaration sits inside a `clang-format off`/`on` pair with a short comment saying why. The header comment changes to describe the new contract.

Everything that implements or calls this interface has to follow. That includes the POSIX and Windows backends, the forwarding file system, and the in-memory and counting fakes in the tests. Fakes that forward, such as `CreateDurable` calling `Create`, must pass the cause on rather than drop it. Backends must write into `*cause` only when it is non-null, and only on the failure path. Callers that deliberately ignore a result, such as best-effort cleanup, will now trip `[[nodiscard]]`. Each of those probably needs an explicit discard or real handling, and I still need to look through them one by one. Callers that used to fetch `LastError()` after a failure should pass a local string and log that instead.

Tests should pin the contract down on the real backends. A failing open of a missing path fills the cause with the call and the path. A successful call leaves an already filled cause unchanged. Passing null on a failing call is accepted. A second failing call with its own string does not alter the first call's cause. For `TryLock`, a lock held by another opener yields `HeldByAnother`, and a refused target, such as a folder at the path, yields `Failed` with a cause that names what is there.